The gradient-linear demosaic row kernel, which handles the interior columns of a row, only gets the generic vector clones. On CPUs that have AVX-512 (BW, VL and DQ), it never runs a 512-bit build, even though the VNG half-row kernels already do and the YUV row conversion is being given the same treatment. The interior-row pass should pick a 512-bit variant at run time when the CPU supports it and keep today's behaviour everywhere else. Output must stay bit-identical, because the wide path is only about throughput.

Today GradientLinearRow carries KX2_VECTOR_CLONES and holds the whole loop itself. That loop covers columns [2, cols − 2) and works on 16-bit lanes, since the intermediates stay between −1530 and 3570. It computes both site formulas and chooses per pixel by siteCol. Nothing routes it to a 512-bit build, so AVX-512 machines run whichever clone the clone attribute picks. The VNG file already has a Narrow/Wide pair behind a HasWideVectors() check. That check is a file-local function in the VNG source, so this file cannot call it as things stand.

I plan to copy the VNG pattern instead of inventing another one. The loop moves unchanged into GradientLinearRowBody, marked always_inline so it gets compiled inside each caller's target attributes. GradientLinearRowNarrow keeps KX2_VECTOR_CLONES. GradientLinearRowWide, built only when KX2_HAVE_WIDE_VECTORS is defined, uses KX2_WIDE_VECTOR_TARGET. GradientLinearRow itself becomes a plain dispatcher with the same signature, so its callers stay as they are. I thought about simply adding the AVX-512 target to the existing clone list. I chose not to, because the explicit check on BW, VL and DQ is what VNG already relies on. Keeping both kernels on one rule means they agree about which CPUs count as wide.

For that to work, HasWideVectors has to leave the VNG file and go into the shared header, inside the KX2_HAVE_WIDE_VECTORS branch, as an inline function in namespace Korvex2. The static local inside it still caches the CPU query once per process. The VNG file's own copy has to be deleted. The YUV converter receives the same split with the same helper. Builds without wide-vector support never define the Wide function and never reference the check, so they fall straight through to Narrow. I still need to confirm that this file sits in the Korvex2 namespace, or else qualify the call. The __restrict qualifiers stay on the body's parameters, which is where vectorisation depends on them. The wrapper signatures leave them off.

A test should run GradientLinearRowNarrow and GradientLinearRowWide on the same random rows and require byte-identical ownPlane, g and otherPlane output. It should cover both siteCol parities and a range of cols values, including values that leave remainders beside full 64-byte vectors. The wide case should be skipped when HasWideVectors() returns false. Extreme inputs of all 0 and all 255 matter too, because they push the 16-bit intermediates and the Div8 rounding toward zero to their limits.